The test sources are formatted inconsistently. Some lines are wrapped at a narrower width than the rest, and short one-statement functions and constructors are spread over three lines. This makes diffs noisy and the files harder to scan. The test files should follow one line-width and brace style throughout, with no change in behaviour.

In the Chapter fixture, the Script helper builds the chapter script text. It joins the header, the two page blocks p01 and p02, and the closing command. The concatenation is broken at a point that suits a narrower limit than the one used elsewhere. The Built helper checks that a line starts with "  gruzhu..." and ends with "...OK.". Its single return statement sits in a three-line body. Other test files show the same drift. They have constructors like ScanMarkup and Robustness that only call SaveChapterBasics, wrapped string concatenations, and EXPECT_NE calls folded to the old width. So the cause is the formatter settings, not the logic, and I am reflowing all these files to the wider limit, with short bodies kept on one line.

I am not touching the script text itself: the strings and their order stay the same. I will not rename anything or merge helpers, because that would mix behaviour with layout. The existing tests are the check here. They should pass exactly as before. Since Script must still produce the same file contents, any slip in the concatenation would break the chapter tests at once.